The configuration-manager test sources have drifted from the project's formatting style. Trailing comments are hand-aligned with varying amounts of padding, and some initializer lists are wrapped by hand. Elsewhere in the same test tree, include blocks, long expressions and multi-line lambda arguments are laid out differently from what the formatter produces. Running the formatter over the tests therefore produces a noisy diff, which hides real changes in review. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The CfgMgr test file is correct but formatted by hand. Several trailing comments are padded out to line up in columns: the `wallShiftAtMs` and `leaveItemSaveAtMs` fields in the `Case` struct, the `value` counter, the `GetConfig(5)` expectation, and the `Start()`/`Frame()` calls in `FailedSavesNeverEraseTheLastCompleteCopy`. They use varying numbers of spaces before the `//`. The `BrightnessCodeOfDisplayIntensity` case table is also broken after `{7, 8}`, which is not where the formatter would put the break. None of this affects behaviour, but each block is a spot where running the formatter rewrites lines nobody meant to touch.

The cause is that these tests were written or edited without passing them through the formatter. The sibling test files share the same problem. Include blocks list `<cstdio>` and `<functional>` ahead of the `sys/` and `unistd.h` headers, while the formatter's sort puts them after. Some expressions run past the column limit, such as the `reinterpret_cast` in `WriterOffset` and the `where` string in the power-cut sweep. The `Step(...)` calls that take multi-line lambdas are also laid out differently from the formatter's style. I want one pass that brings all of these test sources in line, rather than fixing one file now and leaving the rest to produce diffs later.

I could loosen the formatter configuration so it keeps hand-aligned trailing comments and manual wrapping, but that would make the tests follow a different rule from the rest of the code, and the formatter's output would still depend on who last touched a line. It is simpler to accept the formatter's choices as they are. That means a single two-space gap before every trailing comment, line breaks chosen by the formatter, its include order, and its `struct msqid_ds ds {}` spacing, even where the hand layout read a little better.

The main risk with a pure reformat is changing content by accident, so I check the spots where layout and data overlap. The brightness table must still hold the same nine intensity/code pairs in the same order, including `{-1, 0}`, with only the line break moved. The `got`/`want` vectors in the queue test must keep their element order, since they are compared position by position. Comment text must be kept word for word, because several comments explain non-obvious expectations, such as the newest entry of configuration 5 winning, or the save not being retried until the next change. Lambdas passed to `Step` must keep their captures and the trailing `bool` argument. The include reordering only moves standard and system headers within one block, so it should not change what gets declared.

Beyond the CfgMgr file, the same pass covers the unit tests for the config store, the power-cut sweep, and the message-queue tests. I run the formatter over all of them together so the result is consistent. I leave non-test sources alone unless they show the same drift.

No new test is needed, since nothing observable should change. What has to hold is that the existing suites still build and pass unchanged, and that running the formatter in check mode over these files reports no differences afterwards. That check is what keeps the formatting from drifting again.